When a run measures a tool length and the tool file cannot be written, the failure is swallowed. The run goes on with the new length, but the next start reads the old one. The operator should be warned without stopping or pausing the run.

Today setToolLength in the interpreter session catches FileWriteError and does nothing more. The length stays in memory and the tool file keeps its old content, so the operator never learns that the next start will use a stale value. The session reaches the main window only through its host interface. That interface offers showInformation, which is probably a modal box, and interpreterFailed, which ends the run. Neither fits a warning during a run that must go on, so I give the host a new showNotice(caption, text). Its default body does nothing, like its neighbours, so existing implementers still build. I put caption before text, and I keep that order everywhere.

The front-end adapter posts showNotice to the window thread and shows a box with a warning icon. I move the %1 filledIn helper from the profile-keys code into a shared platform header so the session can build the message. The message carries the length via formatFixed with 3 decimals, the tool id, and e.what(). onToolLengthSet must still fire after the catch. The test double records each notice as "caption: text" under its mutex. A test should check that a write failure yields exactly one notice naming the tool and length, and that the run continues.